Reading a BLOB through its locator is slower than it should be. Every block comes back from the server as hex text, twice the size of the bytes, and the client then has to decode it. Because of that cost, blocks are capped small. The wanted outcome is that large object reads move the raw bytes, so a download costs about what a bare libpq lo_read loop does. A failed read must still raise the server's error and leave the transaction intact.

Today every command goes out through PQsendQueryParams or PQsendQueryPrepared with a result format of 0, so all rows arrive as text. TLOBLocator::ReadBlock runs "select lo_get(:loid, :pos, :len) from dual" through a full TOracleQuery and turns Field(0) into bytes. That means a bytea arrives hex-encoded, at twice its size, and is decoded afterward. The block-size comment already blames the hex cost for the limit. I don't want binary results everywhere, because every text-reading sink and the chunked cursor path expect text. Instead I'll add a binaryResult flag to TPgCommand and a ReadsBinary() hook on TPgRowSink that defaults to false, so only a sink that asks for it gets binary.

The flag has to reach both send paths: SendCommand needs a new defaulted parameter, and the prepared path passes it straight to PQsendQueryPrepared. TOracleSession::Execute sets the flag from the sink. The LOB reader then uses a small sink that copies PQgetvalue and PQgetlength. Declaring the parameters once and reusing them means the session probably caches the translation. A chunked select stays text. A test should pin that a read of a missing object throws EOracleError and still leaves earlier writes readable in the open transaction. The benchmark's bare read should also use blocks the same size as the locator's.